Three problems with how the main window saves its state at shutdown. On a native Wayland session, Qt reports each window wherever it was asked to be, so the saved Left/Top is meaningless and overwrites a good stored place. After the window moves to a screen with a different density, the place is saved in that screen's twips and comes back wrong next run. And at log-off, removing the tray icon may never return, so settings saved after that step can be lost. Shutdown should keep the stored place where places are unknown, convert consistently, and save before removing the tray icon.

Today Shutdown probably removes the tray icon first and then writes the state, as the existing test name ShutdownRemovesTheTrayIconAndWritesTheStateOnce suggests. It writes FormView, Visible, Top, Left, Date, Time and Temper from the current window's place. It probably converts pixels to twips with whatever TwipsPerPixel the view reports at that moment. Each of those choices fails in one situation: a platform that cannot report places, a density change while running, and a log-off where tray removal hangs.

For Wayland I want the view to say whether window places are known at all, through WindowPlacesKnown. When they are not, I will use a settings-side variant, SaveOnShutdownWithoutPlace, that writes everything except Top and Left. The stored place then survives for a run that can apply it. Writing some substitute coordinate instead would be worse, because Qt's answer of {0,0} or the requested spot would replace a real place. The other values must still be written as always, so Visible and the rest still change.

For density I could re-read TwipsPerPixel at shutdown, but that is exactly the bug. A place read at 15 twips per pixel and written at 10 lands somewhere else on the next run. I will keep the density used when the place was loaded and reuse it on write, so the round trip is stable. The test loads Left 1500 and Top 3000 at 15, expecting the window at 100,200. It then switches the view to 10 and moves the window to 5000,200, and expects 75000 and 3000 to be written.

For ordering I will write all seven settings before calling SetTrayIcon(false). The fake view needs an onTrayIcon callback so the test can count the writes at the moment of removal. I will rename the test, since it now pins the new order and still checks that the tray is gone, that finishing happens once, and that the compact window is hidden. The settings tests should also confirm that the no-place variant writes five entries in order and leaves Top and Left untouched.